Writing a saved row prints several integers, and converting them to decimal text is a noticeable share of the time spent per row. The decimal formatter lives as an out-of-line function in one source file, so other writers that print numbers pay a call for every number and cannot have it folded into their own loops. The formatter should be reachable and inlinable wherever rows are written, with exactly the same output as today: the same digits, the minus sign, and the terminating NUL.

DecimalText currently sits in this file as an ordinary function. It takes the magnitude in unsigned arithmetic so that the most negative int works. It estimates the digit count from the bit length using 1233/4096 as log10(2), corrects that estimate against a table of powers of ten, and then writes pairs of digits backwards from a 200-character table straight into the caller's buffer. It returns the length, sign included. AppendDecimal here is a thin wrapper around it over a kDecimalTextSize buffer. The code is already tuned. What costs time now is probably the call boundary for writers elsewhere that format several numbers per row.

My plan is to take the definition out of this file and put it where every writer can see it, probably as an inline function in a shared header. AppendDecimal keeps calling it unchanged. This file still needs the declaration and kDecimalTextSize in scope, so I need to check the includes. Duplicating the routine in each writer would risk the copies drifting apart, so I am not doing that. The same concern for the per-row path shows up in FlushWhenDue, which now does the cheap "nothing to do" test first.

The body moves verbatim, so the edge cases are unchanged: zero takes the one-digit path through the `| 1` in the clz argument, INT_MIN becomes 2147483648 through the unsigned negation, and the length counts the '-' but not the NUL. A test should compare the output and the returned length against snprintf for 0, ±9, ±10, 99, 100, each power of ten and that power minus one, INT_MAX and INT_MIN.